Several function signatures in the span rasterizer source are wrapped earlier than the project's formatter now wants, so running the formatter over the file produces churn unrelated to any real edit. The same mismatch appears in the matching header declaration and in a span rasterizer test. I want these files to match what the formatter produces, so that later changes show only their real edits and a format check passes cleanly. Nothing about behaviour, signatures, parameter order or results should change. This is a layout-only cleanup.

The definitions of RasterizeTriangle, RasterizePolygon and MergeEdgesMirrored in MAT_SpanRasterizer break their parameter lists earlier than needed. RasterizeTriangle moves `MAT_SpanEdge* _left` onto a second line and `s32 _rightCapacity` onto a third. RasterizePolygon pushes `s32 _leftCapacity` to the continuation line. MergeEdgesMirrored wraps `s32 _capacity` even though the whole signature fits on one line at the wider limit. The cause is probably a raised column limit in the formatter settings. The code itself is fine, only its layout is stale. The bodies are untouched: the capacity checks against MAT_TRIANGLE_CHAIN_LENGTH and against 1, the calls to Refuse, and the ChainRows call all stay as they are.

I could hand-edit only the lines that look too short. But re-running the formatter and accepting its output is the only way to make a later format check agree, and it keeps the layout repeatable. So I let the tool decide each break. The result fills each line up to the new limit and aligns continuation lines under the opening parenthesis as before. I must not reorder or rename any parameter, and I must keep every `const` qualifier. A formatter never does either, but I should still read the result to be sure nothing but whitespace moved.

The same rewrapping is needed in the header's RasterizeTriangle declaration. It is also needed in the test TriangleCasesPickTopMiddleAndBottom, where the case table is realigned and the ASSERT_EQ call is rewrapped. Other files in the project probably need a formatter pass as well, and I still need to look at them. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace only.